When saving fails, the message box gives only a bare complaint. A missing folder reads "不能创建文件 <path>." and a full disk reads "写流出错.". Neither says why. The player should be told the actual reason, "文件夹不存在" or "磁盘已满", so they know whether to pick another folder or free up space.

Today the save tests expect generic wording. A path whose parent folder is missing yields "不能创建文件 " plus the path and a full stop. A full disk yields just "写流出错.". The write layer already tells these cases apart: the write-reason tests expect FolderMissing for a missing folder, and the command line and backtest form already phrase reasons from one table. So the save dialog is probably the one place that still drops the reason. I want it to append the same wording after a full-width colon, "：文件夹不存在" and "：磁盘已满", and keep the trailing full stop the dialog already uses.

The tests should pin down the exact texts. The rest must hold as now: the icon is still shown, two boxes appear for the missing folder, no file lands on the desktop, and an earlier file survives a full disk untouched. I still need to check how the dialog maps each fault to its text, so that other faults keep sensible wording.